After the Profiles or Skins popup closes, whether by cancelling, choosing or after a profile action, the button that opened it can stay lit as if the pointer were still over it. That happens even when the pointer is somewhere else in the window by then. The highlight is supposed to follow the pointer. A stale one looks like a hover that isn't there and leaves the window looking wrong until the pointer moves over it again. Once a popup closes, only the control actually under the pointer should be lit.

The main window lights a control from the hover point it tracks. When the Profiles or Skins button opens its popup, that popup is modal and takes the pointer, so the window never sees the pointer leave the button. When `dialog.exec()` returns, the button's hot state is still set. In `openSkinsDialog` the rejected path returns straight away, and the accepted path only applies the skin. In `openProfilesDialog` only `drawPage()` runs. Nothing in any of these paths re-checks where the pointer is.

I'll add one helper and call it on every way out. It clears the canvas's hot state and the page's hot state (when a page exists), then reads `QCursor::pos()` in window coordinates. If the window is visible and the point falls inside it, it stores the point in `hoverPoint_` and runs the usual `hoverNotification()`, so the light lands wherever the pointer really is. If the pointer is outside the window, nothing is lit. Relighting through the existing hover path is better than just clearing the button. Clearing alone would leave the button dark even when the pointer is back on it. The skins path has two exits, and both need the call.

The test should cover both buttons, each with the pointer ending on the button and off it. It hovers the button and waits for the probe pixel to change, then clicks the button. From a zero-delay timer it finds the popup as the active modal widget, moves the real cursor, and clicks the popup's cancel area. Afterwards the probe pixel should show the lit colour if the pointer is on the button and the normal colour if it is elsewhere.